When a value is refused and the dialog pauses before asking the question again, the refusal message names the wrong value and loses the advisory that explained it. Also, when the run stops with a nonzero status, the failure reason gives only the closing lines and drops an advisory written just before the stop. Failures should name the value that was refused and carry that advisory text, so users can see why the run failed.

Right now `next()` appends every line to `given_` and resets `outputAtAnswer_` and `adviceAtAnswer_` on every answer, pauses included. Only `lastKind_` is guarded by `!pause`. So when a refused value is followed by a pause (the window's) and then the same question again, `refuse()` takes `given_.back()`, which is the pause line and not the rejected value. It also slices `advice_` from an offset that the pause has already moved past the advisory. My fix is to record `lastValue_` alongside `lastKind_` and move all of the offset updates under `!pause`. Guarding the offsets is better than searching back through `given_` for the last non-pause entry, because that would still leave the advice slice wrong.

For the nonzero-status path, `runSeries` needs the advice written since the last real answer. I'll expose it through `adviceSinceAnswer()` and put its advisories before `reasonOf(stop)`. A small `add` change in `refuse()` avoids writing "; " right after a colon. A test should cover value, pause, repeated question, and check the named value and the advisory.